Right now a gamepad player cannot pause a flight from the pad. Only Escape or switching to another window brings up the pause menu. If the pad is unplugged mid-flight, the ship keeps flying with nobody able to steer it, and the player dies.

Wanted behaviour:
- Pressing Start in flight pauses the game.
- Pulling the pad out also pauses, the same way losing window focus does.
- The pause menu must not read the same Start press as a choice of its own.

Today `flight_loop` opens `run_pause_menu` on two triggers: Escape held, or `focus_lost()`. After the menu closes it calls `focus_lost()` again, which throws away any switch of window that happened while paused. The pad side now reports Start and presence through `pad_start_held()` and `pad_present()`. Both must be read with the sim lock held, because the timer thread polls the pad.

Reacting to the level alone would be wrong in both cases:
- Start held every frame would reopen the menu repeatedly.
- An absent pad every frame would pause forever.

So I want edges. I'll keep the last readings in a small object and report "due" on two events:
- Start going from held to released, so the menu does not also take the press that opened it.
- The pad going from present to absent.

The object reads the pad once when constructed. That way a pad already missing when the flight begins does not count as an event. After the pause menu returns, I'll rebuild the object, in the same spirit as the second `focus_lost()` call. Then a pull or a Start press that happened while paused is treated as already answered and does not trigger a second pause. I'll read `due()` once per frame before the condition, not inside it. The `||` would short-circuit it on frames where Escape is held, and the stored state would go stale.

A test should check:
- Holding Start does not pause; releasing it does.
- Unplugging pauses exactly once.
- Starting a flight with no pad never pauses.
- With the gamepad switched off, neither query fires.